The toolbar customisation sheet and the main window controller depend on each other. The sheet is built around the controller itself and reaches into its item identifiers, prototypes and spacing checks, while the controller's header pulls in the sheet's. The spacing labels also exist twice, once in each. The sheet cannot be built or tested without a full controller, and a change to the toolbar's item list means editing the controller. I want the toolbar's item definitions held in one independent place. The sheet should get only what it needs and report the user's choices back. Toolbar changes made elsewhere should still show in an open sheet.

Today mainWindowController owns everything about what the toolbar can hold. Its header declares the seven item identifiers as static constants, the ToolbarItemDictionary alias and the free function addToolbarItem. Its source file keeps an anonymous ItemText table of the four panes (label, tooltip, action slot name, Ctrl+1 to Ctrl+4 shortcut) plus the names "Separator", "Space" and "Flexible Space". It builds the prototypes into m_toolbarItems in awakeFromNib and answers prototype() and isSpacingItem(). customizeToolbarSheet is constructed with a mainWindowController pointer, includes its header, compares against mainWindowController::kSeparatorItem and friends, and keeps its own spacingLabel that repeats the three spacing names. The controller header in turn includes the sheet's header, so the two are tied together both ways.

The root cause is that the item catalogue lives inside the controller, so anything that needs the catalogue needs the controller. I will lift it into its own ToolbarCatalogue class. It takes the identifier constants, the pane table as paneItems(), the default, allowed and spacing identifier sets, isSpacingItem, a single spacingName, and the prototype dictionary behind makePrototypes and prototype. addToolbarItem moves with it unchanged. The controller holds an m_catalogue member and forwards to it. The constructor passes the catalogue's lists to m_layout. toolbarItemForItemIdentifier reads m_catalogue.prototype. buildMenus iterates paneItems. placeItems uses spacingName for accessible names. toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers stay as thin wrappers so their callers keep working. The controller header then only forward-declares customizeToolbarSheet.

I could have kept handing the sheet the controller and only moved the constants. That would leave the sheet calling setToolbarItemIdentifiers and setSmallSize directly, and it would still be untestable alone. Instead the sheet gets the catalogue, the current identifiers and m_smallSize at construction. It reports back through itemIdentifiersChosen and smallSizeChosen signals, which I connect to the existing setters. For changes that originate elsewhere, setToolbarItemIdentifiers emits a new itemIdentifiersChanged with toolbarItemIdentifiers(). That is the cleaned list actually placed, not the raw input. It goes to the sheet's showItemIdentifiers. A customizationSheet() accessor lets tests reach the open sheet.

There are edge cases. The round trip is a possible feedback loop: the sheet chooses, the controller sets and emits, the sheet is told to show. I need to check that showItemIdentifiers only redraws and never re-emits itemIdentifiersChosen. spacingName falls through to "Flexible Space" for anything that is neither separator nor space. Every caller in placeItems has already established a spacing item, so that is fine, but nobody should call it for pane identifiers. The sheet keeps a reference to m_catalogue while being parented to the main window. That is probably fine, since the controller should outlive the sheet, but I'll confirm it. The sheet is WA_DeleteOnClose and is the receiver context of the connection, so that connection goes away with it.

The identifier strings are stored in the settings file and must keep their exact values, including the NSToolbar-prefixed spacing ones. The sheet's source must switch to ToolbarCatalogue constants and drop spacingLabel. Its constructor and header need the new signature and signals. Any other file that names mainWindowController::kDateTimeItem or its siblings, or calls prototype, isSpacingItem or standsOnce on the controller, needs a look and likely a move to the catalogue. The build files must list the new source.

Tests should pin down the following. Identifier values and the default and allowed orders are unchanged. The View menu still has four entries with the same object names and shortcuts, each activating its pane. The spacing accessible names in the toolbar are unchanged. A choice made in the sheet reaches the controller and is saved. Calling setToolbarItemIdentifiers while the sheet is open updates the sheet with the cleaned list. The sheet can also be built from a catalogue alone, without any controller.